The debugger front-end tests for the main window can be disturbed by the window's own start-up. After being shown, the window runs a short delayed start-up that reopens the pages the last window left open. In the tests this can land in the middle of a test, after the test has already opened its own script page or started a run. That makes the tests order-dependent and flaky. The tests should only start acting once the window has finished starting up, the same way a person can only act after start-up is done.

Today the debug front-end tests call window->show() and then open pages, toggle breakpoints and start runs right away. TfrmMain owns a single-shot timer, timStartup_, with a 50 ms interval. Its firing performs the start-up work, which restores the pages from the previous session. Nothing in the tests waits for it, so it can fire partway through a test. That is probably after OpenPage has created a page, or while a run is going. The result can be extra pages, a shifted current page, or start-up work interleaved with the debugger's event handling. For a real user this never happens, because the timer fires before anyone can click. So the fix belongs on the test side: reach the state a user would see.

I want a small helper in the fixture, ShowStarted(). It shows the window, finds the timer and waits with QTest::qWaitFor until it is no longer active, with a 10000 ms limit. Waiting on the timer's state beats a fixed qWait. A fixed delay guesses at timing, while the timer state tells me when start-up is actually done. To find the timer, the window needs it as a child, so TfrmMain sets timStartup_'s parent to itself, next to the existing setObjectName("timStartup"). Then findChild<QTimer *>("timStartup") resolves it. I assert the lookup is non-null, so a rename fails loudly instead of silently skipping the wait.

Each place that calls window->show() before acting switches to ShowStarted(). That covers the close-while-running test, the paused-close cases (where a fresh window is built per case), the variables-grid test and the tool-windows test. Some tests open their page before showing the window. There the wait still ensures start-up finishes before the run begins. Start-up can open windows or pages of its own, so the 10-second bound is generous enough to cover that.